Loading a settings file reads the whole file into memory no matter how big it is. A huge or sparse file can use up memory before anything fails. Loading, and any write that first reads the file, should refuse such a file with a clear size error and leave it untouched.

Right now read_regular_file checks that the path is a regular file and then calls read_all, which keeps appending until end of file. Nothing compares st_size against a bound, so a file with a huge reported size gets read until memory runs out. I want a fixed ceiling of 256 MB, checked against info.st_size from the stat the function already does. When the size is over it, I set the reason to "it is larger than 256 MB" and fail before any read. I build the number from the constant so the message and the limit can't drift apart. The ceiling is far above any real settings file. Since the size is already known, I also reserve text to st_size, and split_lines reserves for the newline count.

The test makes a small file and resizes it sparsely to 1 TiB. It then checks that load fails with that exact error. It checks that put fails with the write-path wrapping "cannot read it: ...". It also checks that the file keeps its size and that no temporary file is left in the folder.